When a download run is killed while a body is being written aside into the replacement file next to the partial file ("<partial>.new"), that file stays behind. The next run should remove such a leftover whether it then succeeds or fails. It must never follow a symbolic link at that path or touch the link's target. Stray files must not pile up, and a link planted there must not lead the job into writing or deleting elsewhere.

A 2xx answer shorter than the partial file now goes into a replacement file beside it. That file takes the partial file's place only after the proof accepts it. Within a run it never outlives the run. A run that is killed, though, gets no chance to clean up, so "<partial>.new" can sit there until the next run. I want the next run to remove it as soon as it holds the partial file, before it does anything that depends on the server's answer. Then even a run that fails on a 404 leaves nothing behind. The removal has to work on the path itself, not on what a symlink there points to. The header comment on DownloadSettings should also say that a killed run's replacement file is removed by the next.

The test should cover both a completing run and a failing one, each with the leftover as a plain file (a sign-in page) and as a symlink to a file in another scratch directory. In each case the partial file starts with the image's first 1000 bytes. The test checks that the result matches whether the server answered, that symlink_status of the left path no longer exists, and that the outside file still reads "kept".